The registry tree snapshot format and its parse/serialize functions live under the `records` namespace, alongside journal and recovery logic. They belong with the other on-disk formats under `formats`. The fuzz harness that round-trips registry trees has to follow, so that it keeps building.

The fuzzer reads the input bytes as a string_view and tries ParseRegistryTree. If parsing succeeds, it requires SerializeRegistryTree to give back exactly the same bytes. It then requires a second parse of that output to produce a tree equal to the first. Every registry name it uses is qualified with `records::`. Once RegistryTree, ParseRegistryTree and SerializeRegistryTree move to `formats`, this harness stops compiling. So the fix here is only to requalify those names. The round-trip checks, the early return on a failed parse and the std::abort calls stay as they are.

I could add a using-declaration instead, but the harness is tiny and explicit qualification keeps it plain. Other code needs the same move. The snapshot tests, including their use of kMaxSnapshotDepth, need it. So does the capture/apply code. Journal, recovery, LogEntry, ProductPlaces and IsLocalDrivePath are also being requalified, and journal names move from `qu::journal` to `formats::journal`. The existing fuzz corpus and round-trip tests should still pass unchanged, since no behaviour changes.